The CSV import tests repeat the same long block every time they need a CSV dump of a table to work on. Each copy builds the dump options by hand, runs the tool and then checks the status. The copies differ only in path, table key, output file and the UTF-8 flag. This makes the tests hard to read and easy to get subtly wrong. One test, the short-file case, runs the dump without checking that it succeeded, so later failures could be misleading. I want the preparatory dumps to be short, uniform and always verified.

Today each import test starts the same way. It calls runTool with a lambda that invokes tool.dump on a brace-initialised options struct: the path, the table key, Format::Csv, a boolean flag, the CSV output path and an empty trailing member. Most tests then compare the resulting .status with int(kSuccess). The pattern appears in the round-trip loop over tables, in the units edit test, in the UTF-8 test that checks for a BOM, in the short-file test, and in the enemies test that dumps from the stage file and imports into the exe. The short-file test is the odd one out. It calls runTool and ignores the result, so a failed dump would only show up later as a confusing import error.

The need is a test-local helper that takes the game, the source path, the table key, the CSV path and an optional UTF-8 boolean that defaults to false. It runs the dump with Format::Csv and returns the integer status. Returning the status keeps the QCOMPARE at the call site. That matters because QCOMPARE inside a helper returning non-void doesn't compile cleanly, and it would also report the helper's line instead of the test's. Returning the whole ToolRun would keep the .status noise I want to remove. None of these call sites read the dump's output streams, so an int is enough.

I also considered a more general wrapper that takes arbitrary dump options. But every call here uses Csv and an empty last member, so hard-coding those keeps call sites readable. The UTF-8 test passes true explicitly. That positional bool is the one place readability suffers a little, but the adjacent BOM assertion makes the intent clear. I need to confirm that the fourth field of the dump options really is the BOM/UTF-8 flag and that the helper forwards it in the same position.

For the short-file test, wrapping the call in QCOMPARE is a behaviour change. The test now stops early if the dump fails, which is what a precondition should do. The other sites keep their existing assertions, just shorter. The round-trip loop still reads the original bytes before dumping, so ordering is unchanged.

The helper itself needs to be defined alongside runTool, probably as a static function in the test file or a shared test utility. It should use the same SampleGame and Tool types. No production code changes. To verify, the whole suite should still pass unchanged. If I temporarily break the dump path, the short-file test should fail at the dump comparison rather than somewhere later.